The header that declares the EMens import wizard's logic class, TZepWiz, has trailing comments that do not line up the way the project formatter lays them out. In both the static constants block and the page-state members, the comments sit in a column padded wider than needed. Running the formatter over the tree therefore keeps rewriting these lines, which adds noise to reviews and hides real edits. The header should match the formatter's output exactly, with no change in behaviour, names or comment text.

In the public part of TZepWiz, the static constants (Titolo, TestoOk, Percorso, TabellaTipiContribuzione, VociGiorni) each carry a trailing comment. So do the page-state members (Mesi, IndiceMese, Comune, TestoContribuzione, Dichiarante, Giorni, PtComeIntero, VarRetributive). In both groups the comments are padded a few columns past the longest declaration. The formatter aligns trailing comments one space after the longest line in each consecutive block, so it wants to pull these back in. That is why every formatting pass touches them.

The fix is to take the formatter's output as it stands and not to hand-align to some other column. I only change the spacing before each "//". Declarations, default initialisers (IndiceMese = -1, Dichiarante = false, Giorni = 0, PtComeIntero = true, VarRetributive = false) and comment wording stay exactly as they are. Grouping matters here. The constants block aligns on TabellaTipiContribuzione, and the state block is a separate run that aligns on VarRetributive. The blank line and the "// ---- the page's state ----" marker keep the two from being aligned together.

The same pass has to reach the neighbouring sources so the tree is consistent. In the form class, the widget pointer comments get realigned. Constructor initialiser lists that fit on one line get joined, as in TZepWiz and TfmZepWiz. Long calls, such as the loadEnumeration call in MostraPagina, the TrovaRiga and AssignSQL parameter lists, and the paramByName chain in ApriPeriodi, get rewrapped at the column limit. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again over these files produces nothing further.